One source file builds every region of the main window: tabs, the job list table, option boxes, the status area, the preview panel and the tool bar. It is hard to read and pulls in nearly every control header. I want the tool bar to stand alone, so each region can be understood and changed on its own, with no visible change to the window.

Today this file is a grab bag. Its includes bring in group boxes, labels, line edits, push buttons, the tab widget, the table view and the job list model and columns, plus the skin check/radio box, combo box, images menu, list view, office combo box, slider, status panel and the preview video panel. All of these just to place regions at the form's positions. The tool bar needs only a small part of that: QFrame, QMenu, the main window, the skin button, the skin menu speed button, the artwork and the form places. It holds the add button with its menu, the delete and clear buttons, a bevel, the hidden Options button, and the skin and web-site buttons.

I could leave everything in one file and mark it into sections, but every region would still depend on every header. So I am cutting this file down to the tool bar. I trim its includes and the using declarations to Panel, PictureButton and Place, dropping ComboBox and Label. The other regions probably move into their own files, which must take the includes they need, and the build setup likely needs a look too. The Options button must stay hidden. A test should confirm that the tool bar buttons keep their form positions and that the add button still opens its menu.